The MSA magic-word check is written out by hand in more than one place: the SAM-layout detector and the general MSA header check each compare the first word against 0x0E0F themselves. I want one shared definition of "this file carries the MSA magic", so the two checks cannot drift apart. Behaviour should stay exactly as it is.

Right now msaHoldsSamLayout returns false for buffers under 10 bytes. Otherwise it builds a big-endian word lambda and requires word(0) == 0x0E0F, kMgtSpt sectors per track, word(2) == 1 and first track 0. msaStartsLike in the MSA format code repeats the same word(0) == 0x0E0F test inline. I am giving the MSA module a small public predicate, msaHasMagic, that needs only two bytes. It is declared in the MSA header and documented as meaning "an MSA file, though perhaps a damaged one". Both detectors then call it. The SAM file pulls in the MSA header for it.

I am keeping the predicate to just the magic, not reusing msaStartsLike. The SAM check has its own stricter field rules, so the magic alone is the shared part. Both callers already reject buffers shorter than 10 bytes before the call, so the two-byte size guard in msaHasMagic changes nothing for them.

Tests should pin down that a SAM-layout MSA header is still recognised and that a wrong magic is still rejected. They should also cover a buffer of one byte and one of exactly two bytes passed directly to msaHasMagic.